When printing to a PDF file that cannot be written, for example because the target folder is read-only, the user gets no word that nothing was saved. This failure should be reported the same way other failures are, with a "Fehler" message box. The printing routines themselves should not have to care whether output goes to paper or to a file.

Right now QtServices::print just returns whatever runPrintDialog produces. A printer aimed at a PDF file can fail to write that file, and nobody tells the user. The print routines only see a generic printer and should stay that way. Making each routine check for file output and handle failure itself would spread Qt-specific knowledge into code that ought to stay platform-neutral. So I want the failure handled here, at the single point where the dialog hands out a printer.

Every printer the dialog returns is a QtPrinter. So when result.printer is set, I static_cast to QtPrinter and give it a failure report, a callback that shows the message through messageBox with "Fehler", Buttons::Ok and Icon::Exclamation. This matches the other error boxes. QtPrinter still has to gain that setter and call it when the PDF file cannot be written, which means including qt_printer.h. A cancelled dialog leaves the printer empty and gets no hook. The callback captures this, so it must not outlive the services. A test should check that an unwritable PDF target produces exactly one such message, and that printing on paper produces none.